When an inline edit of an additional asset is saved on top of a revision another client (such as a field device) has just written, the service merges the two: fields this save did not send keep the other client's values. The audit panel and the editor do not take those merged values in. The panel's copy keeps the editor's stale values, and the editor goes on showing what it had before. Later edits then report the wrong "before" value, or quietly overwrite the device's change. After a merged save, both the panel and the editor should hold the device's values.

At present `saveAndApply` runs the guarded save and updates `originals` from the fields that were sent. It then calls the `applied` callback with the editor's own `asset` and co_returns only `saved.revision`. The `SavedAsset` result already carries `mergedValues`, and nothing reads it. So the panel's copy after `applySavedAsset` is the editor's JSON, not what the cloud holds. The save operation's return type is `QCoro::Task<QString>`, so the editor model learns nothing but the new revision and cannot refresh its own fields.

I see two things to fix. First, the panel side: before calling `applied`, I copy `asset` and lay each key of `saved.mergedValues` over it, but only when `saved.mergedValues` is an object. An absent or null merge result must leave the asset as the editor sent it. Second, the editor side: the operation has to return more than a string, so I switch it to return `InlineAssetEditorModel::Saved`, carrying the revision and the merged values. The model can then take the device's values as its new baseline, and how it does that belongs to the model's own code. I prefer this over adding a second callback into the editor, because the save task is already the channel through which the editor learns a save's outcome.

The signature change spreads. `saveGuardedAsset` and its header declaration change, and so does the lambda built in `editorSave`. Every fake save operation in the tests needs to return a `Saved`; where nothing was merged it holds an empty `Json`. The emulator test should have a device change a field after the listing and then check two cases. In the first, the editor shows the device's value after the save, so typing over the old value does not overwrite it. In the second, a later edit's history names the device's value as "before". Both cases should run whether the typing happens during the save or after it.